The tank-level and source reports print figures in fixed columns that are too narrow for ordinary values. A tank level of a hundred metres or more, or a flow or volume of a thousand cubic metres, runs straight into the neighbouring number with no blank between them, so lines such as the per-iteration flows, levels and DH can no longer be read. Every figure in these reports should always keep at least one blank before it, whatever its size. Headers, unit lines, totals and the empty cells of the final time step should stay aligned with the figures.

Three outputs are involved: the iteration block "portate quote e variazioni di quota(DH)", the "%Report  portate volumi serbatoi" table, and the "%Report  portate sorgenti" table. Today each figure is written at a fixed width that leaves only one or two blanks for the usual small values. In the iteration block the level (quota) and DH fields hold "  1.060" and "  0.060". In the tank report the H field holds "  5.000". In the source report the volume field holds "  1.000". A level such as 129.200 fills all seven characters, a volume of 1200.000 needs eight, and the number then runs into whatever comes before it.

The field widths are sized to the test examples rather than to real networks. Level is the worst case, because levels are often given as elevations and 128 m is unremarkable. Volumes and flows over a thousand cubic metres are also plausible over a long time step. So I give the flow, level and DH columns of the iteration block, the H column of the tank report and the volume column of the source report one more character. The ordinary small values then keep the same look with one more blank. I also want a guarantee that still holds once a value grows past its field, not just wider columns, because there will always be a larger number. Widening everything generously would bloat the normal case, and leaving a fixed gap alone still fails once a value overflows. The rule I aim for: a figure that fills or exceeds its field still gets a blank in front of it. With that rule, "1200.000" in the flow column and "1200.000" in the dV column of the tank report both come out separated, even though the dV field stays at its present width for small values.

The headers have to follow the figures. The "ute nodo ramo q quota DH" line and its units line move with the new widths. In the tank and source reports, the dotted "nodo=" banner and the two dotted header rows are built per column group, so each group gets one character wider. The "totali" and "totale" lines have to shift so their totals sit under the right column.

The last row of the tank report has only a level and blanks for Q and dV. Those blank cells must keep the new widths, including the trailing blanks, or the row will stop lining up. Negative values keep their minus sign inside the field ("-36.000", "-0.060"). Sources are split into groups of three per block, and each block's banner and rows must widen the same way. The summary line "volume acquisito rete=" is a separate format and stays as it is.

The existing expectations for LivelliSerbatoi need updating to the wider layout: the one-step level change, the constant inflow with the tank report, and the five-source, two-group case. I also add a test with a large tank. It uses one branch carrying 1200 mc/h for an hour into a user tank of 1000 area at a level of 128 m. It checks the iteration line, showing flow 1200.000, level 129.200 and DH 1.200 each preceded by a blank. It checks the tank report row with Q, H and dV, the final row showing only 129.200 padded by blanks, and the source report row where flow and volume are both 1200.000 with a blank between them.

I also keep the tests strict about exact strings rather than just "contains a blank". That way they pin both the normal widths and the overflow behaviour, so a later change to these formats shows up immediately.